The window that probes drives A to Z on load puts the current folder back through a guard of its own. Other code, such as tests and the tools window, now needs the same guarantee. The current drive also matters: a path from a root ("\x") resolves against it, and a drive left current stays held. One shared guard should serve every caller.

Today Form_Load builds a file-local CurrentDirectoryKept. It saves rt::current_folder() on construction and calls rt::set_current_folder on destruction. It is non-copyable and exists only to keep a removable drive from being held while change_drive walks every letter. The logic is sound, but the class is private to this file. The tests and other windows that now move the current folder, and that depend on the current drive for root-relative paths, cannot use it. I could copy it into each place that needs it, but a single rt::CurrentFolderKept next to current_folder and set_current_folder is simpler and keeps the comment about the drive in one spot.

So I delete the local class and construct rt::CurrentFolderKept in Form_Load. Behaviour should stay the same. The restore still runs if the scan unwinds, including through ScanStopped. A test should set the current folder to some drive, such as R:\, load the window, and check that the drive list still includes that drive and that current_folder() afterwards is still R:\.